Exporting a batch/v1 Job today writes out the selector and pod template labels that the server generated from the Job's uid: the controller-uid and job-name labels, plain and with the batch.kubernetes.io/ prefix. When the manifest is restored, those values name the old Job, and the server refuses to create the new one. The export should drop what the server generated, so a restored Job is created cleanly. A Job with manualSelector: true must keep its selector. A custom resource that merely has kind Job, in another API group, must be left alone.

The cleanse step dispatches on kind and already has per-kind cleaners for Service, StatefulSet, VolumeSnapshot and others. Job has none, so its spec.selector.matchLabels and its template labels go out exactly as the server filled them in. Those values come from the old Job's uid. Sent back to the API on restore, they point at a uid that no longer exists and the Job is rejected. Only the server-made labels should go. User labels such as app: j stay, and the rest of the spec stays too, for example restartPolicy.

I'll add a Job cleaner wired into the same kind dispatch. It bails out unless apiVersion is exactly batch/v1, because kind alone is not unique once custom resources can be exported under their own kinds. It also bails out when manualSelector is the scalar "true". In that case the user wrote the selector and labels, and removing them would break the Job. Otherwise it removes spec.selector and the four label keys from spec.template.metadata.labels. The existing Remove helper probably tolerates keys that are missing. CronJobs need nothing, since their job template carries no generated fields; each Job gets its own when it is made. Status presumably goes through the general cleansing already, as the first expected output here has no status.

The tests in the cleanse table should pin down three things. First, a server-made Job loses its selector and the uid and name labels but keeps app and its pod spec, with status dropped as well. Second, a manualSelector Job comes through unchanged. Third, an example.com/v1 resource of kind Job keeps its selector exactly as written.